The GRG engine's record holds everything in one flat struct. The run's fixed settings (options read from the host, query switches, numeric tolerances and constants) sit next to state that changes each iteration, such as status, iteration count, end code and the scaled flag. Nothing shows which fields stay constant during a run, and the options reader writes them straight into the live record. I want the fixed settings grouped on their own, built once at setup from the host and the variable count, and read from there by the engine. Solver behaviour must not change.

Today GrgRecord mixes two kinds of fields. Some are set once at setup and never touched again: convergenceCount, newtonLimit, derivativeMode, quadraticEstimates, linearityCheck, quasiNewtonLimit, useScaling, showIterations, and the doubles tiny, infinity, pre, stp, cvg, pivotTol, and the rest. Others are true run state: status, iteration, endCode, scaled, gradientsValid, iterationsReported. readOptions fills the first group by mutating rec, and it also resets convergenceCount to 5 and newtonLimit to 10, which the member initializers already do. Someone reading code that uses rec.stp or rec.derivativeMode has no way to know those values are invariant.

I plan to move the invariant fields into a GrgSettings struct with the same defaults and hold it as rec.settings. The remaining fields stay flat on GrgRecord. I am keeping scaled and gradientsValid in the record because they change as the engine runs. Only useScaling, the switch, moves. readOptions becomes a pure function, readSettings(h, n), that returns the settings. It needs n only for min(n, 100) in the quasi-Newton limit, so it no longer depends on the record. The redundant resets of convergenceCount and newtonLimit go away because the defaults cover them. I will also write the switch mask as OptFlagDrfOther | OptFlagDrf2 in place of the literal 0x30, but only if those two flags really make up 0x30. That needs checking, because otherwise the switch would behave differently.

Every reader has to move to rec.settings.X: allocation, scaling, the difference and Jacobian code, line search and restoration, and probably the iteration and reporting code as well. Setup also has to assign the returned settings before allocate runs, because allocate reads useScaling and quasiNewtonLimit. A test should check that each combination of option flags produces the same derivativeMode as before, the DRF cases included, that quasiNewtonLimit is -1 under NWT and otherwise min(n, 100), and that a full solve gives the same results as now.